When an XML document is loaded from a stream, `ExternalEncoding` still holds the previous document's encoding while the new text is being parsed. Anything that runs during parsing, such as an `OnProgress` handler, sees the wrong encoding. It should see the encoding just detected, and a parse error should leave that encoding in place as it does today.

A second problem: the known-size path rejects input above the 32-bit limit with "XML text too large". A stream that delivers more text than announced can still grow the read buffer past that limit. It should fail with the same error.

Today `LoadFromStream` hands the codec stream to `ParseStream`. That function resets the container, reads everything into the pool with `ReadToPool`, and repairs invalid UTF-8. It then fires `OnProgress`, parses the nodes and runs `CheckStructure`. `ExternalEncoding` is assigned only after all of that. The try/catch exists only to copy `codec.GetEncoding()` into it when an `EXmlError` escapes. So during parsing the field is stale. An exception that is not an `EXmlError`, including one thrown from an `OnProgress` handler, leaves it stale afterwards too.

Reading and parsing are really two steps, and the encoding is settled between them. I want to split `ParseStream` into `ReadText` and `ParseText`. `ReadText` resets the container, reads into a fresh pool and returns the possibly repaired text. `ParseText` does the progress, parsing and structure check. `LoadFromStream` then reads, records the encoding and parses. That removes the try/catch: once parsing starts, the encoding is already right on every exit path.

One behaviour differs. If reading itself throws, `ExternalEncoding` is no longer updated, whereas an `EXmlError` from reading would have updated it before. I need to check that callers don't depend on that. `ReadFromString` just chains the two calls, so it should behave as before. The header declarations and the comment on the private members need updating to match.

In `ReadToPool` the buffer doubles whenever `used == capacity`, with no ceiling. The up-front size check in `LoadFromStream` only trusts the announced size. A stream with an unknown or understated size, probably, can keep growing the buffer. I'll throw the same `EXmlError("XML text too large")` once `capacity` already exceeds the `std::uint32_t` maximum, before doubling again.

Tests should pin down four things. An `OnProgress` handler observes the newly detected encoding. Malformed XML still leaves that encoding set after the error. A stream yielding more than the limit fails with that message. `ReadFromString` results are unchanged.